Users who settle on a particular mix of audio/video settings for a file have no way to keep it. Every time, they must pick the built-in preset and then redo each advanced choice by hand. We want people to be able to save the settings of the selected file (or whatever the lists currently show) as a named personal preset. They should also be able to manage those presets later. Both actions should be easy to reach from the advanced settings page, the Tools menu with a keyboard shortcut, and the list's right-click menu.

Right now the Tools menu stops at the log viewer. The advanced settings page lays out six rows of option lists, ending with subtitle burning at row 5, and `advancedTab`'s minimum height is sized for exactly those six rows (10 + 6 * 36). Nothing in the main form offers to save or manage personal presets, even though the preset controller is gaining a "我的预设" category and the row menu can take a save callback.

In the form builder I add a "管理我的预设…" action to the Tools menu with Ctrl+Shift+P. I also put two buttons, "另存为我的预设…" and "管理我的预设…", on a new seventh row of the advanced tab. They sit on the right, starting at x = 408 + 104 and 136 pixels wide each, leaving the left side free. Because there is a seventh row, the tab's minimum height has to become 10 + 7 * 36. Otherwise the scroll area would clip the buttons. The save button gets a tooltip explaining that it saves the selected file's settings, or the settings the lists show. I keep the wiring out of the builder. The form's `connectList` creates the command object and connects the buttons and the menu action to saveAs and manage, the same way other widgets are built here and connected elsewhere. The row menu's save entry goes through the same object, so all the entry points share one behaviour.

The members `userPresetsItem`, `saveUserPresetButton` and `manageUserPresetsButton` need declarations in the form header. A test should check that the buttons exist by object name, that they lie within the tab's minimum size, and that the shortcut is set. It should also check that clicking either button or triggering the action reaches the command object. Probably the shortcut needs a look for clashes with existing ones.